After a note's envelope has ended, the fm click keeps running its oscillator every sample only to multiply the result by zero, and it keeps doing so until the next note. That is wasted audio-thread work. Skip it while keeping the output identical.

Right now fm_click steps c.fm_env and then always computes the shaped envelope, the tone terms and the oscillator. Once the envelope has ended it stays at 0 until a note start, and the note start restarts the phases, so the oscillator's work is thrown away. Its output is finite, so the product is a signed zero, and no later stage can tell +0 from -0. I will return 0.0 early when the stepped envelope equals 0.0. The phases then do not advance while at rest, which doesn't matter because they are reset anyway.

There is one edge case. If vol_s is not finite, then 0 times infinity is NaN, and I have to keep producing that NaN. So the rest condition also requires std::isfinite(vol_s). The metal section gets the same kind of change separately, but its check is on the level and an explicit ended flag. Tests should compare fm_click output after the envelope ends against the full path, including when vol_s is infinite or NaN.